When a transmission is killed partway through, the parameter file handed to the transmitter stays in the temporary folder. That file holds the operator's password, enciphered with a key every copy of the program carries, and it sits in a folder other users can usually list. The file should live somewhere only the running user can enter, and files left behind by runs that never finished should be removed at start-up and before each transmission. Files belonging to a run still in progress, possibly from another copy of the program, must not be removed.

Today GravaArquivoParametros chooses QDir::tempPath(), or the transmitter's own folder when the temporary folder does not exist, and writes the enciphered text there with an exclusive, owner-only create. It then closes the descriptor and returns the name. Executa wraps that name in ArquivoTemporario, which removes the file however the run leaves. If the process is killed, that destructor never runs, and the file stays in a shared folder with nothing that will ever come back for it.

I want two things. First, the files should go into a folder of ours, named after the effective uid (KVD-JQT- followed by geteuid()), under the same base as before. Creating it with mode 0700 is not enough on its own, because the name may already exist. So after mkdir (tolerating EEXIST) I lstat it and refuse unless it is a real directory, not a link, owned by us. If group or other bits are set, I chmod it back to 0700. Any failure goes through the existing ErroTemporario message so callers see the same kind of error. Second, leftovers need a sweeper, and it has to tell a stale file from a live one.

Age or pid checks do not fit. A long transmission can be old and still running, and pids are reused. A lock does fit. The writer takes a shared flock on the file and keeps the descriptor open in fdParametros_ until the run ends. The sweeper opens each candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it gets LOCK_EX | LOCK_NB. A killed process drops its lock automatically, so its file becomes deletable, while another copy of the program mid-run keeps its file. The sweeper only looks inside our folder, only after the same lstat ownership check, and only at names matching the parameter-file pattern (operator, digits, 00000 or 00001, .par). That way it never touches anything it did not make.

Holding the lock changes the file's lifetime. ArquivoTemporario gets a release callback that runs after the remove, and Executa passes one that closes the descriptor. TJQT also needs a destructor that releases it. GravaArquivoParametros releases any earlier lock first, and closes the descriptor itself when writing fails. The public ApagaParametrosAntigos sweeps both possible bases: the temporary folder when it exists, and the transmitter's folder. CaminhoJQT may throw when the transmitter is not installed, so that case is caught and treated as nothing to clean. The sweep runs before each transmission in Executa, and main should call it once at start-up, after the transmitter object is built.

The header changes as well. It needs the destructor, the static sweepers, NomePastaParametros (public, so tests can locate the folder), the private helpers and the descriptor member. The header comment on GravaArquivoParametros should say where the file goes and how long it stays locked.

Tests should pin these down: the argument passed to the transmitter now lies inside our folder, the folder's permissions are exactly owner read/write/execute, and the fallback path is our folder beside the transmitter. The write-failure message should name the path inside the folder. The helper listing temporary files has to include the folder's contents, so the existing "leaves nothing behind" checks still mean something. There should also be a test where an unlocked file matching the pattern is deleted while a file locked by another descriptor is left alone, and where names outside the pattern are never touched.